Several storage tests build the same project and save and reopen it only to check one extra fact. The test that new ids continue after the loaded ones repeats the full save-and-open round trip that the main "save then open reproduces every model" test already performs. That costs run time and leaves two places to keep in step. I want the id check to live inside the existing round-trip test, with the same guarantees, and the standalone test dropped. Sibling suites are being trimmed the same way.

Today idsContinueAfterLoadedIds calls buildProject and notes TSModelController::currentId(). It saves to its own document, destroys the controller instance and opens the document again. Then it adds a TSModelSkeletonNode and checks two things: the new id is greater than the recorded highest, and TSModelGeneralSettings::current()->lastIdNumber() equals that highest. saveThenOpenReproducesEveryModel already builds the same project, saves it and reopens it, probably through the same teardown. So the only thing the separate test adds is those two assertions, and I can move them into the round-trip test.

The order matters. I have to read currentId() right after buildProject and before saveDocument, as the old test did, so the baseline is the id state the document is saved from. The new-node checks go at the end of the round-trip test, after the snapshot comparison and the animation-track checks. By then the project is fully loaded and any reading of the models or tracks has already happened. Adding the node any earlier would put an extra model into the state being compared with the pre-save snapshot. I keep the lastIdNumber comparison exactly as it was, equal to highest even after the node is added, because that is what the old test pinned down. A short comment marks the intent, since the round-trip test now covers two concerns.

Besides the function body, the slot declaration in the private Q_SLOTS list goes too. Otherwise Qt's test runner would look for a method that no longer exists. The other test files are being consolidated the same way, so this follows the same pattern.